When an error window appears while a stay-on-top modal form is running, the form closes on its own: its modal loop ends and the user loses the dialog, even though the error window was only supposed to lower it temporarily. Lowering and then restoring stay-on-top windows around an error window should leave every such window visible, and a modal form should keep running until it is dismissed normally.

Today NormalizeTopMosts walks the visible top-level widgets that have Qt::WindowStaysOnTopHint, records them in normalized_, and clears the hint with setWindowFlag, then calls show() again because changing flags on a visible widget hides it. RestoreTopMosts sets the hint back the same way and re-shows the window if it was visible. That hide-then-show round trip is the bug. For an ordinary window it only flickers, but hiding a modal dialog ends its event loop, so a form in ShowModal returns early and calling show() afterwards does not bring the loop back.

I want to change only the stay-on-top bit without a hide. overrideWindowFlags updates the widget's stored flags without recreating or hiding it. The native window would not pick up the change from that alone, so when windowHandle() exists I also call QWindow::setFlags with the same flags. I'll put this in one small helper that both functions use. Restore then no longer needs its visibility bookkeeping, and the QPointer null check for windows destroyed in between stays. The nesting through topMostLevel_ is unchanged. The test should run a stay-on-top TForm through ShowModal, call Normalize and then Restore from a timer while the form is modal, and later confirm the form is still visible and that ShowModal returns the result set by SetModalResult, not an early one.